The recorder can only capture from a microphone or other input. There is no way to record what the computer itself is playing. Users want to take in the computer's sound along with their input. It should either be summed into the take, or kept on its own channel, with the input on the left and the computer on the right. The menu should offer this only where the system can hear the computer's output, and it should say why when it cannot.

The wave device wrapper only knows how to choose an input, through SetInput, and how to read status such as clipped or silent through StatusOrZero. The device side is gaining a set flag, MCI_WAVE_SET_MIX, carried in dwAudio, and a status item, MCI_WAVE_STATUS_MIXABLE. The dialog needs two methods that reach them. SetMix follows the pattern of SetInput. With no open device it returns FALSE. Otherwise it sends MCI_SET with MCI_WAIT and reports success as a zero return.

GetMixable is the harder one. The dialog can build its menu, AppendMixItems, before anything has been recorded or opened. At that point m_wDeviceID is 0 and StatusOrZero probably gives nothing useful. Reporting "mixable" blindly would be wrong on systems without a sound server. Reporting "not mixable" would gray the items forever. So when there is no device, I open a throwaway waveaudio device with an empty element, ask for the item, and close it again. I call mciSendCommandA directly rather than Send, so no error is stored or shown to the user. Any failure to open or query maps to MCI_WAVE_MIX_NO_SERVER, so the items are grayed rather than offered falsely.

A test should pin down several things. GetMixable gives the same answer with and without an open device. A failed open yields NO_SERVER. SetMix refuses when there is no device. The mix value reaches the device when a record starts.